The run now holds the directories its own files are made in, keeps each output's stream open, and notes earlier outputs by the name the user gave rather than by the resolved target. The up-front count of file descriptors the run needs still reflects the older way of working. It leaves out the held directories, the temporary directory a table's sort file may use, and the brief extra descriptor used while an output is opened. A run close to its open-file limit can therefore pass the check and fail partway through. The count should cover everything the run actually holds.

Today `openFilesNeeded` adds up three things. The first is inputs per thread. The second is one descriptor per output plus the sort file that a table of an unsorted variant list may need. The third is one hold for every output whose place is `replaced` and whose target is currently a regular file, because that earlier output stays open from the check until the run replaces it. The other code now keeps an open directory descriptor for each noted output and knows its own files by directory and identity, so the sum is too low. In `refuseOutputsThatCannotBeCreated`, `noteEarlierOutput` also needs the output's name as well as its place, because the notes are now keyed by name.

The missing pieces are these. The run holds each output directory until the end, so I count directories. When a table's sort file cannot sit beside the table, the sort file goes in the temporary directory, and that directory is held too. Outputs are opened one at a time, and the descriptor that creates one exists for a moment alongside the streams already open, so I add one to `written`. The comment there should now say that each output's stream is counted, plus that momentary descriptor.

I count directories by device and inode from `stat`, not by path text. Two spellings of the same directory, or a link to it, would otherwise be counted twice. A plain count of one per output would be simpler, but the comment I am writing states one hold per directory, and that is probably how the directories are shared elsewhere; I should confirm this against `holdDirectory`. I skip outputs whose place is not `replaced` early, since they have no earlier output and no directory of the run's own. The held-file test for the earlier output stays the same, but it is now tested only after that skip. An empty parent path means the current directory, so I pass "." to `stat`. If `stat` fails, I leave that directory out of the count, because the note then holds no directory and the checks refuse the output anyway. The sort file counts as elsewhere when the table and the variant list are both requested and the table's own place is not `replaced`.

The new counting uses `sys/stat.h`, `std::find` from algorithm, `std::pair` and `std::vector`, so those includes are needed. The caller that compares this count with the resource limit should not need to change, but I should check that it still reads the total the same way.

A test should set the open-file limit to exactly the computed need and check that the run succeeds. It should then set the limit one lower and check that the run is refused before any work starts. The cases to cover are outputs in several directories, outputs in one directory reached by different paths, an unsorted table whose sort file goes to the temporary directory, and earlier outputs that exist alongside ones that do not.